For heavily reinforced sections, where even the balanced axial force is not compressive, ultimate flexure under a compressive force is misclassified as tension-steel yielding. Under compression, such sections should be treated as concrete crushing with the steel still elastic, so the moment capacity is not overstated.

Today `UltimateFlexure` takes the tension-failure branch whenever `e < 0 || e >= eb`. That assumes the balanced eccentricity `eb` is a meaningful positive threshold. When the tension steel is heavy enough that As·fyd exceeds the balanced concrete force, N′b comes out ≤ 0 and `eb` goes negative. Then every positive eccentricity satisfies `e >= eb`, and a compressive force gets solved as if the tension steel yielded. In reality the concrete crushes first with ε_s below εy, so the yielding-steel answer overstates the moment. The fix is to trust `eb` only when `Nb > 0`. The tension case then becomes `e < 0 || (Nb > 0 && e >= eb)`, and everything else falls through to the existing compression branch. I prefer this over clamping `eb` or special-casing its sign, because the physical condition is really about N′b. The tension-failure body and its case text stay unchanged.

A test should build a section with b = H = 300 and As = 6000 at d = 250. It should assert that Nb < 0, that the result code is the compression case (4), and that x, Mud and Nud match an independent solve in which the steel stays elastic. The tolerance should allow for the cubic's roots being rounded to 0.001 mm.